The HiDPI render tests keep private copies of two pixel-comparison helpers: the mean per-pixel channel difference between two images, and a measure of how steep the edges are. The project's shared test helpers already provide the same measurements, so the logic exists twice and the copies can drift apart. The tests should use the shared helpers instead. One check compares a window area with a picture area at a different position, so the shared difference measure has to be able to compare areas at separate positions in the two images. The test thresholds should stay as they are.

The render test file defines a local `Difference`. It takes a start point in each image plus an area size, walks the size from zero, and averages the largest red, green or blue difference per pixel. It also defines a local `Edges`, which averages the squared grey-level step between horizontally adjacent pixels across a `QRect`. The shared helper in `tarvel::testing` already has `MeanDifference`, which does the same per-pixel max-channel comparison, and `EdgeSteps`, which probably measures the same thing as `Edges`. The duplication exists because the shared `MeanDifference` only takes one `QRect` that applies to both images. That works for the card corner check, where both images use `corner.topLeft()`. It does not work for the frame check, which compares the window image at the op's target against the skin at the op's source.

The fix is to make the shared `MeanDifference` take the local helper's form: two images, each with its own `QPoint` origin, and a `QSize`. The same-position case is then just that form called with the same point twice, so nothing is lost. I could add a second overload and keep the rect version. But then there would be two near-identical loops, which is the duplication I want to remove. The offset form covers both uses.

Converting the loop needs care with bounds. The old shared version iterated `top()..bottom()` and `left()..right()` inclusive. Qt defines `right()` as left + width − 1, so that visited exactly width × height pixels. The new loop runs `x < size.width()` and `y < size.height()` from zero and divides by `size.width() * size.height()`, so the pixel count and the divisor stay the same. For `EdgeSteps` I still need to read its body and confirm it matches the local `Edges`. `Edges` stops at `x < area.right()` so that x + 1 stays in bounds, and it divides by the full width × height. If the shared version normalises differently, the 1.3 ratio still holds, because both sides use the same function. The absolute numbers may differ, though.

In this file I include `sharpness.h`, delete both local helpers, and rename the calls to `MeanDifference` and `EdgeSteps`. I also need to check that the calls resolve to `tarvel::testing`, either through a using-declaration or because the test already lives in that namespace. Other tests probably call the old `MeanDifference(a, b, rect)` form. Every such caller has to move to the point-and-size form, passing `rect.topLeft()` twice and `rect.size()`. The header declaration has to change to match the new signature as well.

No new test is needed, because the existing assertions pin the behaviour down. The frame corners must match the @2x skin under 2.0. The card corner must match the sharp picture under 0.5 and differ from the enlarged one by more than 4.0. Its edge steps must exceed 1.3 times the enlarged picture's. Those thresholds stay untouched. If they still pass for both screen sizes and for at least 8 checked cards, the shared helpers measure what the local ones did.